The command-line tool has no way to compare two setup files. Someone checking what changed between two configurations has to open both and compare the printed setup by eye. I want a `diff` command that lists each differing field, grouped by section such as Eingang, Ausgang or Kundenlinearisierung. Each entry should give the field label and both values, worded exactly as the setup report shows them. It should also offer a `--json` form. The exit code should be 0 when the files are equal, 1 when they differ and 2 on trouble, so scripts can rely on it.

Today `CSetupDrawObj` builds the labelled lines for input, output, device data and tag number inline, in `AddInput`, `AddOutput`, `AddDeviceData` and `AddTagNumber`. Each one casts the owner, returns early when `GetKonfig()` is null and takes its labels as string ids from `Text`; `AddInput` also formats values with `Fixed`. `AddInput` also calls `ColdJunctionText`. That helper builds a copy of the services with a `QuietInteraction` that answers every message box with IDOK. It then loads either the customer table found in the document or a sensor record, and falls back to "???" if neither loads. All of this wording lives only inside the draw object, where it goes straight into `AddTabbedLine`.

The new `diff` command needs exactly these labels and values: the range written as "0.0 .. 100.0°C", the falling/rising output text, and so on. If the CLI carried its own copy of the formatting, the two would drift apart, and the diff would stop "naming the fields as the setup view does". So I'll move the field building into a shared report component, `CSetupFields`. It takes the services and the document and returns a list of `SetupField` for a given object. The draw object then needs only one `AddFields` that adds each field's `Line()` with `kValueTabs`, and the CLI can compare the same fields pairwise. The four branches in `UpdateDrawObj` collapse into one check that sends any of the four types to `AddFields`. The header declaration drops the four methods and `ColdJunctionText` and gains `AddFields`.

The cold junction logic moves along with everything else, `QuietInteraction` included, since it needs the document to find the `CKundLinData` table. That is why the component takes the document as well as the services. The "???" fallback must survive unchanged. A headless diff must not pop message boxes either, so the quiet interaction matters even more there.

The exact line shapes are the easy thing to break. Most lines are label, tab, value. But the output section starts with a bare `Text(21768)` that has no value. The tag number line joins label and trimmed number with no tab at all. The input unit follows the number directly. `Line()` has to reproduce each of these shapes, or the printed report changes. The null `GetKonfig()` cases must still produce no lines. The resistance-only and thermocouple-only lines must still appear only under their conditions, as must the lead resistance line when the connection is 2.

The CLI also needs two documents open at once without registering them as app documents. So `CSetupAppCore` gets `OpenDetached`. It builds an `OrSetup_482_Doc` with the same services, transfer and computation objects. It calls `OnNewDocument` for an empty path and `OnOpenDocument` otherwise, and returns null on failure, which the diff maps to exit code 2. The expected diff also lists customer linearization points, while the report still draws those through `AddCustomerTable`. I need to check how the diff side gets those points, and keep the report's customer table output as it is.

For tests, a diff of a file against itself should print "keine Unterschiede" and exit 0. Two files that differ in range end, falling output and two customer points should produce exactly four tab-separated lines in a fixed order. The `--json` form should report `equal`, `left` and a `differences` array with field, left and right values. I'd also keep or add a check that the rendered setup report text is unchanged for the input, output, device and tag sections.